Saving a large library is slow on Linux and other non-Windows systems. Part of every save goes into replacing the previous backup file. The file system then frees that old backup's blocks, and for a big library this takes about as long as writing the file. The save should not wait on that cleanup. Backup behaviour and what ends up on disk must stay the same.

Today keepBackup hard-links the old library file to a temporary name in the folder, or copies it when that link fails. It then calls replaceFile to move the temporary over the backup and removes the temporary if the move fails. That replacement drops the last name of the previous backup. If nothing else holds the file, the kernel frees all its blocks right there in the rename, and the save stalls while it does. My plan on non-Windows is to open the old backup just before the replacement, with an O_PATH | O_NOFOLLOW | O_CLOEXEC descriptor. Nothing is actually read, and the open fails harmlessly when no backup exists yet. After the replacement I close the descriptor on a detached std::thread, so the freeing happens on that thread instead of the saving one. A background delete of a renamed file would need another name and cleanup after crashes; holding a descriptor needs neither.

On Windows the helpers do nothing, since replacement works differently there. releaseLater skips fd -1, and I also bail out early when the temporary was never made. A test should check that the backup ends up holding the old library contents, both when a previous backup exists and when it does not, and that no temporary file is left behind.